The incremental sync reports inflated "up to date" numbers. A file that appears in the change feed is counted once for its feed item, and then counted again as up to date when the local scan finds it matching its record. Right after a full pass, the first incremental pass reports every file twice. When a file is pulled or resolved as a conflict, it also shows up once more as up to date. The summary should count each file exactly once per pass, so the numbers users see match the files actually involved.

`sync_incremental` works in two phases. First it applies the newest feed item for each path in `feed.newest`. Each outcome there is tallied in some `SyncStats` field: pulled, pushed, conflict, or up to date when the item already matches its record, as with our own uploads coming back. Then it walks `scanned.entries`. Every scanned entry whose path has a baseline record with the same sha256 gets `++stats.up_to_date` and is skipped.

The second phase has no idea what the first already touched. After a pull, the baseline holds the new hash and the file on disk has it too, so the scan counts it as up to date. A conflict leaves the downloaded document matching its record, so it is counted again. An item that was already up to date is counted twice. This is why a pass after five pulls would report ten, and why a pulled a.txt beside an untouched sub/b.txt reports two up to date instead of one.

The fix I want is in the scan loop. I will build an `unordered_set` of every path in `feed.newest` before walking the entries. In the matching-hash branch, the increment only happens when the path is not in that set, but the `continue` stays unconditional, so control flow is unchanged and only the tally moves. I considered removing the up-to-date increment from the item phase instead. That would fix the plain double count, but a pulled or conflicted file would still be counted a second time by the scan. Worse, an item that matches its record but whose file is absent locally would lose its count altogether. Keying on feed paths says exactly what I mean: a path the feed dealt with is already counted somewhere. I use every path in `feed.newest`, not just the ones that ended as up to date. The item phase probably assigns each applied item to some category, though that is worth a check.

On edge cases: `feed.newest` holds one item per path, so a document with hundreds of versions still contributes one path. A feed path with no file on disk never reaches the scan branch, so the set entry is harmless. Entries whose hash differs from the record, including held ones, take the other branches untouched. Only the up-to-date tally is affected; pushes and conflicts found by the scan are unchanged.

Many expectations in the incremental tests encode the double count and have to drop:
- The pass that sees its own uploads goes from four to two.
- A remote edit beside an unchanged file goes from two to one.
- The new-file pass goes from three to two.
- The conflict cases lose their extra up-to-date count.
- The paginated newest-item case goes from two to zero.
- The growing-upload case goes from two to one.

I will update their comments to say each file counts once.

I also want a dedicated test. Put five documents on the service and run a full pass, which should pull five. Then run two incremental passes and expect five up to date each time, not ten. That pins the situation users hit most often: the first incremental pass reads the whole feed, and every file it brought down comes back as an item. Running the second pass shows the count stays stable afterwards.